Pressing "保存并退出" in the track settings dialog writes the bindings file on the window thread, so a slow disk or another process holding the file can freeze the whole player. The user also gets no warning when a short name will be cut, or when rows cannot be written as typed. The player is told the rows as typed, not what the file will read back as. With no place to save at all, the user should be told plainly. Saving should run in the background and keep the dialog steady and uneditable until it ends.

Right now `CmdExit_Click` gathers the fifteen rows from the boxes and picks the target path: `bindingsSavePath` when it is set, `bindingsPath` otherwise. For the save-elsewhere case it creates the parent directory with `QDir().mkpath` and builds an error from `errno`. Then it calls `BindingsFile::save` right there on the window thread. On failure it shows `saveFailed`. On success it emits `saved(rows)` with the rows exactly as typed, then accepts. Any stall in the write, from a locked file or a slow mount, stalls the UI. The signal can also disagree with the file once names are cut to `kShortNameMaxLength`.

I want the whole save, including directory creation, to move into a request/outcome unit (`BindingsFileSave`) that runs on `QThreadPool::globalInstance()`. The dialog hands it the current bindings path, the save path, whether it saves elsewhere, the rows, the name limit, and whether the user already agreed to the changes. It gets back one of four statuses: Saved with the records the file now reads as, Unwritable, WouldChange with the affected rows and cut names, or Failed with a reason. The `mkpath`/`errno` code and its includes then leave this file.

For plumbing I create a `QPromise` and a `QFutureWatcher` parented to the dialog, then start a pool task that adds the result and finishes. I could have used a bare lambda that posts back to `this`. Tying the result to a watcher the dialog owns means a dialog destroyed mid-save simply drops the result. The save itself still runs to its end, which is what I want for a file write. The application probably waits for the pool's threads on quit, but I should confirm that. The finished handler calls `deleteLater` on the watcher and passes the result to `saveFinished`.

While a save runs, the dialog has to hold still. A `setSaving` helper flips `m_saving`, relabels the exit button with `PlayerMessages::saving()`, disables every push button and makes every line edit read-only. The event filter ignores drops while saving. Overriding `done` swallows Esc and the close button, so the dialog cannot close under a running save. `saveFinished` clears the flag first, then closes on Saved and reports the other outcomes. The message text for the failure cases uses `savePath()`.

For WouldChange I remember the rows the user was told about in `m_toldRows`. On the next press the request is marked accepted only if the boxes still hold exactly those rows. Any edit after the warning means a fresh warning. Because the boxes are read-only during the save, reading them again at finish gives the same rows that were sent. If the services report `savesNowhere`, because there is no home to save in, I show `saveNowhere` up front and start nothing. A second press while saving is ignored.

The header needs `isSaving()`, the `done` override, `m_saving` and `m_toldRows`, and the `saved` comment should say the records are what the file reads as. Existing tests that click "保存并退出" must now wait for the save to end, and the settings helper must wait before it checks whether the dialog is still open. New tests should pin down four things: the write happens off the window thread, the dialog is disabled and not closable meanwhile, a shortened name is reported first and saved on an unchanged second press, and with no home the dialog reports that it saves nowhere.